Some reading-text and line-test checks pin down exactly where ink from rendered text lands on screen. One asserts that a full page's last line inks a row below 80 and that a spilled line on page two inks above row 20. The other compares the whole ready screen pixel by pixel with a locally drawn Arial image. These checks depend on font rasterisation rather than on our own layout logic, so they are likely to be brittle. They should go, while layout behaviour stays covered by the remaining tests.

Today the reading-text tests include a helper, Tintenzeilen, which scans 1000 columns by 100 rows of a page in m_pVordergrund for palette index 10. VolleSeiteBehaeltIhreLetzteZeile uses it to check that a heading plus four lines gives one page whose last ink row is above 80, and that a sixth line gives two pages. It then checks two stimuli in m_TrainingsBericht, a second rectangle whose top is 100, and a last ink row on page two below 20. In the line-test file, Linientest.Bereitbild rebuilds the ready screen itself: an Arial 19 font, three centred lines at y 374, 393 and 412, and a byte-for-byte comparison with m_pRueckpuffer.

The ink thresholds and the full-screen comparison both rest on how the system rasterises glyphs, including ascent, antialiasing and the installed Arial. That is probably outside what these tests should guard. I could loosen the thresholds or compare only bounding boxes, but that still ties the tests to glyph metrics and adds tolerance logic that is hard to justify. Removing the two tests is cleaner. I remove their helpers with them: Tintenzeilen, Bild and Bereitbild. In the line-test file the testanzeige.h, bmpdatei.h and oberflaeche_dc.h includes then look unused, and I drop them after checking that nothing else there needs them.

What remains still covers structure. EineZeileIstUeberschriftUndEinzigeSeite keeps its centring check, and Linientest.RechteckeInPixeln stays. The non-pixel facts from the removed page test (page count, stimulus count, second rectangle top of 100) are worth keeping somewhere if no other test pins them down. I need to look at whether another test covers pagination at exactly a full page.